One test decides the reader's output is full by sleeping for a fixed time and checking a hard-coded byte count. Another test has its own private full-output wait built on a hard-coded 64 KiB pipe size. Both go wrong when the pipe holds something else or frames are drawn at a different speed. The tests should detect a full output reliably and in one shared way.

Right now the ReaderWithFullOutput fixture has a static helper that polls unreadOutputBytes every 500 ms. It returns true once the unread count reaches at least half of kPipeCapacity, which is fixed at 64 * 1024, and has not moved since the previous poll. The SIGTERM test does something else: it sleeps 4 or 8 seconds depending on kSanitized and then asserts more than 32 KiB are unread. Both guess the pipe size. The sleep also guesses how fast frames are drawn, and a sanitized reader is slower.

I'll move the wait into ReaderProcess as waitUntilOutputIsFull(timeoutMs). It asks the pipe for its real capacity with F_GETPIPE_SZ, which matters because setOutputCapacity can change it. It returns false if m_output is closed or the query fails. The fixture helper and kPipeCapacity go away. The SIGTERM test waits through this method and then sleeps 2 s, so the reader has been blocked for a while before the signal. The tests should fail with the unread byte count when the output never fills.